The Add-ins dialog lists each add-in by its raw program id, which means little to a user. Its single button reads "Load / Unload", so nobody can tell what a click will do to the chosen add-in. After a click the list is refilled and the selection is lost. The dialog should show each add-in's registered friendly name, falling back to the program id when there is none, and its state. The button should name the action it will take. The chosen add-in should stay chosen. The button should do nothing useful until an add-in is picked.

Right now ShowAddins fills a QListWidget from AddinHost::RegisteredAddins. Each item's text is the program id plus "   (loaded)" or "   (not loaded)", and the id and on-state sit in UserRole and UserRole + 1. The toggle button is a fixed "Load / Unload". Its click handler unloads or loads the current item, calls main_->RebuildRibbon() and then fill(). fill() rebuilds the list, so the current item is gone after every click.

For the name I want a static AddinHost::FriendlyName(progId). It reads the "FriendlyName" value under the add-in's key below kAddinsKey, trying CurrentUser first and then LocalMachine. It returns the id when neither has a non-empty value. The id still goes in UserRole, because the click handler needs it, and I'll also put it in the tooltip so it stays visible. For the button, I could make the click handler set the text after it acts. Driving it from currentItemChanged is better, because that covers both a user's selection and the reselect after fill(). The button starts disabled and enables only for a non-null item. Its text comes from the stored on flag: "Unload" when loaded, "Load" otherwise. In the click handler I save currentRow before fill() and restore it afterwards, and that restore fires the signal again with the fresh state. An empty list keeps the button disabled.

The test drives the dialog from a modal hook with the Tasks folder shown. It selects row 0 and records the item text and button text, clicks, then records them again. While the add-in is unloaded it checks that the ribbon's "vlrSyncTasks" button is gone. It then clicks again to reload. It expects the friendly name "Attestra Add-in for Outlook" in all three states, the button reading "Unload" and then "Load", the ribbon button missing after unload, and the button present again once the add-in is reloaded. The test needs the QListWidget and QPushButton includes.